When a module transfer fails during a download or mode change, the failure line should name the cause the CAN converter reported, such as a lost transmission, so an operator can tell a converter fault from a module refusing. The converter's cause now travels with each SDO result. The test double for the CAN master cannot express this yet. Its read and write hooks can only answer yes or no, and "no" always looks like a module's refusal. Tests need to make a transfer fail with a chosen status and cause, while every existing test that answers true or false keeps working unchanged.

In FakeCanMaster the SDO hooks onReadSDO and onWriteSDO return bool. g_readSDO and g_writeSDO pass that through a private static answer(), which turns true into Success and false into GeneralError. A test can therefore only say "it worked" or "the module refused." The fake also forwards takeConverterFault to the fallback master. That call is the old after-the-fact way of asking what went wrong on the converter. Now that SdoResult carries a cause, built with SdoResult::of(status, cause), the callers in the download code read written.cause and taken.read.cause directly. So takeConverterFault should go from the fake. It is probably also going from the CanMaster interface, and I need to check that nothing else still overrides or calls it.

I want a hook that can hand back a whole SdoResult, for example a TransmissionError with the converter's text. The simplest alternative is to make the hooks return SdoResult outright, but then every existing lambda returning true or false would need rewriting. A second, cause-only hook would split one decision across two callbacks. Instead I'll add a small nested Answer type, implicitly constructible from bool and from const SdoResult&. A plain bool keeps meaning what answer() meant: Success or GeneralError, the refusal a module would give. An SdoResult passes through untouched. The hooks become std::function returning Answer, and the overrides return .result. With that, answer() has no purpose left, and notSetUp() stays as it is.

One edge case matters for lambdas. A lambda whose branches all return bool still deduces bool, and std::function converts that through Answer's implicit constructor, so existing tests compile. A lambda that returns true on one branch and an SdoResult on another cannot deduce a single return type. It needs an explicit trailing return type of testsupport::FakeCanMaster::Answer. ModeChangeTest's write hook is exactly that case. Its hook also gains a lookup in answerLost by node, which returns TransmissionError with the stored cause. The read hook keeps filling data by reference as before.

Beyond the fake, writeInfoBlock now returns an SdoResult, readLoadingStatus returns the status value together with the read that fetched it, and writeSection returns a result instead of filling a bool. downloadSection passes each cause on to downloadFailure. The old g_getLoadingStatus stays as a thin wrapper, so other callers are untouched.

Tests should pin down two things. A write answered with TransmissionError and a cause produces a failure line that names that cause. A hook answering plain false still behaves as a refusal with no cause. Per-node answers through answerLost should affect only the named node.